A new topic that is held back while its listed subscribers connect is capped at a fixed message count of its own. A fast stream that starts before its subscriber has connected therefore loses its first messages, even though the batch was already acknowledged and queued in memory. The only limit on held messages should be a shared memory budget across all topics, and the test needs a way to shrink that budget.

Today `publish_as` keeps each topic's held frames under `kHeldMessages` (1000) and `kHeldBytes` (64 MiB), and it drops the oldest once either limit is reached. The message cap is what hurts: a single topic receiving thousands of messages at once drops the early ones before the subscriber connects. I want one byte budget shared by every topic, with `kHeldBytes` raised to 512 MiB as the default. Each message is charged its frame size plus a fixed `kHeldOverhead`, so tiny frames still cost something. `Publishing` takes the budget as an optional constructor argument and keeps a total across topics. When a new message goes over the budget, its topic drops its own oldest first. If that topic holds nothing, the new message is dropped and counted in `held_dropped`.

That last case creates an edge. A topic can end up with an empty `held` but a nonzero `held_dropped`. `holding`, `release_held` and the holding check in `publish_as` must then also treat dropped counts as holding, or the WARN line is never printed. `release` has to subtract the topic's bytes from the shared total. The unit test should pass a budget that fits exactly 1500 cloud frames of 54 bytes each, send two more than that, and expect exactly 1500 to be published. I also want a relay test with one topic receiving 3000 messages and no WARN.